The home menu's hero-book badge always reports zero. GET groups/count answers with count, han and warlord all 0, even when a player holds every member of a group that isn't active yet. The badge should count such ready groups for each volume, so players learn they can activate one. It should drop again once a group is activated or loses a member.

Right now groups/count is routed to GameServer::counter, and counter is a catch-all for things the server keeps nothing behind. For "groups" it adds new=false plus han and warlord, all hard-coded to 0. The book data does exist, though: the store has the account's heroes, and the book keeps the active groups and the collection group definitions. I'll give groups/count its own handler next to the other book routes. It collects the held hero models, reads the active groups, and counts each group whose members are all held and which isn't active yet. The count goes by volume, with volume 0 as han and volume 1 as warlord. count is the sum, and new stays false. Any other volume value is skipped so it can't index past the two slots. counter then loses its groups branch and keeps new only for friends. The handler needs a declaration in the class.

The test should check the counts through the client's message manager. With the second and third groups fully held, han should be 2 and warlord 0. After activating the second group, which spends its members and leaves the third short one, han should go back to 0.